Logging in as a user who has many DVRs is slow. Every session opens the main database and runs its own query for its DVR row, once to fill its name, group and address and once again when it connects. A login should read the DVR table once for all its sessions. Each session must still get exactly its own row, and data must not go stale after the table is written.

Right now LoadSessionRow builds a CDvrTable for each session and runs a parameterised "SELECT * FROM DVR_TABLE WHERE INDEX = ?". It then calls CountSelected and only treats rows > 0 as found. CAppDvrSession::LoadConnectionRecord does the same through ReadDvrRow. So a login with N DVRs opens and queries the main database about 2N times. I'll give the view one snapshot of the whole table, m_dvrRows. It reads every row in one pass, keyed by INDEX, and the first row wins on a duplicate, which is probably the row a WHERE INDEX lookup would have met first. The view and the session both look rows up by index into a plain DvrRecord.

The main risk is stale data. The snapshot remembers the database path and CDbSession::WriteCount, and it reloads on any change. It takes the count before reading, so a write during the read forces another reload. When the read fails, the snapshot clears itself and reports the row as not found, so the name, group and address stay empty as they do today. Without a view, the session still reads its single row on its own. A test should add 40 DVRs and log in. It should then check that each session carries its own name, group, address and config, and that the main file opens only a few times rather than once per DVR.